The waiting-animation frames carry no role or name, so screen readers report them as unnamed. The start-up error about an unreadable picture is also fixed English text that cannot be translated. Both the animation and that message should be reachable by assistive technology and by translators.

Right now loadFrames creates each Picture4 frame as a bare PictureBox. A screen reader gets no role and no name for it. When a frame picture fails to load, the message passed to tell is built with QStringLiteral, so translation tooling never picks it up. The rest of the window is getting the same treatment elsewhere: roles set through setAccessibleRole, names wrapped in tr. These frames are the part still left out.

Inside the loop, as soon as Picture4.load(i) returns a frame, I mark it QAccessible::Graphic and name it "Waiting animation". The name goes on before the image loads, so a frame that fails still carries it. For the error I only switch QStringLiteral to tr, keeping the %1/%2 placeholders and the .arg call so translators can reorder them. The file needs the accessible header included. A test should check each loaded frame's accessible role and name, and confirm the error text goes through tr.